The JSON fuzz target is meant to run under AddressSanitizer with the block pool off, so that a use after free inside a parsed tree is reported. Nothing checks this today. If the pool quietly stays on in a sanitizer build, the fuzzer loses that coverage without any sign. The target should fail loudly whenever the pool is active.

Today the target runs the strict, ordinary and outline readers on each input and compares their results. It never asks whether the block pool was in use. The pool's own source turns itself off only when `__SANITIZE_ADDRESS__` is defined. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a clang build probably kept the slabs and hid freed blocks from the sanitizer. The pool header is being taught to detect both compilers and to expose `kPooled`. Here I include that header and call `broken` when the pool is on. I also note the requirement in the file's opening comment.

I check two things. `kPooled` reflects the header as this translation unit compiled it. `block_pool::slabs_made()` reflects the library code that actually ran, which may have been built with other flags. I place the check after all three parses, so any slab they needed would already be counted. An input that takes no blocks still trips `kPooled`. The test that matters is a clang AddressSanitizer run of the fuzzer in which this check never fires.